A life won on the prize wheel raises the player's lives, but it never shows up in the "money earned" statistics for lives. Diamonds from the wheel are already counted there. A life from the wheel should count as earned too, whether it is granted immediately or settled later as a pending prize after a crash and reload.

Today the kPrizeLife branch of GrantWheelResourcePrize does three things. It calls AddSaturating on Lives, bumps SettingsStore::Money[kMoneyWheelLives], and notifies GameEventBus. Nothing goes to the earned statistics, so the lives balance rises without being recorded. The new test expects diamonds from the wheel to be counted under kMoneyFirst, and I probably don't need to touch that path. I'll include game/online/Statistics.h and call statistics.RecordMoneyEarned(kResourceLives, 1) right after the life is added. Recording it here, in the shared grant function, rather than in the event bus listener or in the pending-prize loader, means both the on-the-spot grant and the post-crash settlement get counted. That holds as long as the reload path also goes through GrantWheelResourcePrize, which I still need to confirm.

One edge case is the cap. AddSaturating may not raise Lives at all, yet I still record 1. The test's "every balance that rises" phrasing starts from 5 lives, so the cap isn't exercised; I should check it. The tests need to reset statistics per case. They should check that lives earned equals c.lives minus 5 and diamonds earned equals c.diamonds across the prize table, and that a pending life loaded from settings.txt yields 6 lives and exactly one recorded earn.